The Windows entry point answers --help, --version and mistaken command lines itself. It switches over the parsed request, writes the help, version or usage text to the caller and chooses the exit status, all inside wWinMain. That logic belongs with the command-line code, where it can be tested without starting the program. The aim is to move it there while keeping what users see, and the exit statuses, exactly as they are.

Right now wWinMain calls ReadWindowCommandLine and then switches over the request. For kShowHelp it writes kWindowHelp and returns 0. For kShowVersion it writes "kuittikopio " KUITTI_VERSION and returns 0. For kRefuse it writes "kuittikopio: ", the mistake, a newline and kWindowUsage to the caller, marked as an error, and returns 2. For kRun it falls through to the single-instance lock. Because of this, the entry point includes string and CallerOutput.h only for this one job. It also means the mapping from request to output and status can only be exercised through the real executable. I'll move it behind AnswerCommandLine, declared beside ReadWindowCommandLine. It returns std::optional<int>: a status when the program should exit, and nothing when the window is to open. wWinMain then just returns that status if there is one.

The call still has to come before SingleInstance, so help and version keep working while another instance runs. The definition has to reproduce each branch exactly, including the error flag on refusals and the version string built from KUITTI_VERSION. That means the command-line source file probably needs CallerOutput.h and the version macro now. A test should pin the statuses: 0 for help and version, 2 for a mistake, and an empty result for a plain run.